Reports whose main dataset has result columns known only at run time, such as one column per revenue-share party named after that party, cannot be laid out today. A template can only name fixed fields, so such columns are dropped or need a hand-made template for each case. A template object should be able to repeat once per dataset column from a given column on, or after the last column of a given name. Each copy shows that column's name and value, and totals work per column. The copies lie side by side or stacked downwards, and they must stay on the paper.

Text should also be able to shrink its font so an amount stays whole in a narrow column. A group header in a recap (a report with no master data band) should keep the right height with it. Recap rows should count toward the page aggregates.

Right now the band compiler walks band.Objects and builds one CompiledObject per template object inline. Each compiled object points straight at a ReportObject the template owns. Nothing ties an object to a dataset column chosen at run time. To support repeating, I want to expand a repeated object into concrete copies before compiling. That way every later stage (layout, deferred resolution, rendering) sees ordinary objects, and the only repeat-aware branch is the ExtendsBand check in makeItems. I'll pull the per-object compile into its own function that takes the repeat column and whether the copy extends the band. The env gets a RepeatField, so COLUMNNAME and COLUMNVALUE resolve in the expression compiler.

The copies need stable addresses, because CompiledObject keeps a raw pointer. A QList or vector would move its elements as it grows. A std::deque keeps its existing elements at their addresses when it appends at the back. It is the simplest owner that fits.

Resolving the columns has edge cases. With repeatFrom, "#n" is a 1-based position, and anything non-numeric or below 1 is an error. Otherwise the value is a field name looked up through fieldIndex. With repeatAfter, the columns start after the last field of that name, matched case-insensitively. A name the dataset lacks, or a missing main dataset, must fail with the object's name and its setting in the message. A silently empty repeat would hide a misspelt template. A position past the end just yields no copies. Going across, the room is Span, or from the object's left edge to the body width when Span is 0. If sharing is asked for, or n copies at the object's width would overflow, the width becomes room divided by n. That way no column is dropped or printed off the paper. Going down, the copies stack by the object's height. The band has to grow for them even without CanGrow, which is why makeItems also takes the height from an ExtendsBand object.

For shrink, I lay the text out at full size. Then I step the point size down by 0.25 until three things hold: every line fits the inner width, no word is cut, and the lines fit the height unless the object can grow. "No word cut" means the joined lines, simplified, equal the text with newlines made spaces and simplified. The font never goes below half its size. The layout path and resolveDeferred should share this code, and resolveDeferred must reset item.Font from the compiled font first, or a second pass would shrink from an already-shrunk font. fitLines should also set item.Truncated when it drops lines. The ReportItem side of that needs a look.

In a recap there is no master data band. So a group header's keep-together height should come from the innermost group footer, not fall to zero. closeGroup should also record that group's row range on the current page's first and last row. Otherwise page aggregates in a recap stay empty.

The reader and writer need the repeat attributes and shrink, and the expression compiler needs the two names. Tests should pin down several things. Copy count and the names built with "#". Geometry for fixed, share, overflow and down. The error text for a bad column. COLUMNNAME and COLUMNVALUE, with totals per column. Shrinking a long amount in a narrow box. And page totals in a recap.